The engine host test program opens a window, draws frames, and can report frame timing and save screenshots, but it produces no sound. That leaves no easy way for a person to check by ear that the audio device path works once the library has sound channels. I want the host to play a sound file as music once at start-up. By default it should play a sine sweep sitting next to the program, if one is there. It should also take `--sound FILE` to pick any WAV or Ogg file, and `--loop` to repeat it. When playback fails, it should say so and keep running rather than quit.

Today the host parses `--frames` and `--report`, loads libkiv.so from the dll folder beside the program, and binds a handful of entry points into the `kiv` struct through `Bind`. If any bind fails it returns 1. In `Start` it creates the render list, makes it active, and queues the FrameCount task. Nothing touches the sound API, even though the library header now declares sound channels: `KivSoundLoad(file, type, range)` returns a `KivSoundId`, and `KivSoundPlay(id, loop)` plays it. So the fix is to bind those two functions and call them.

For options I'll add two globals, `g_sound_file` and `g_sound_loop`. They get filled in the same argv loop, with `--sound` taking the next argument just as `--frames` does, and `--loop` acting as a plain switch. After parsing, if no file was named and sweep.wav is readable in `ProgramFolder()`, that file becomes the default. I check with `access(..., R_OK)` and do not try to open the file, because the library does the real loading. A missing default is not an error; the host simply stays silent.

Loading happens in `Start`, after the render list is active and before the task is created. That point comes after the engine is up, and the sound system probably needs to be initialised by then, though I should confirm the library sets up audio before calling `Start`. I load with type 2, which the header describes as streamed music, and pass nullptr for the range. The header says a range only applies to type 2 and that "use" is its first field, so null should mean the whole file; that still needs a look in the loader. The header also says 0 means no sound and that a call on 0 does nothing. So if the id is 0 or Play returns failure, I print "engine_host: cannot play" with the file name to stderr and go on. A bad path should not stop a smoke run, so `Start`'s return value stays tied only to the render list and task creation.

Binding `KivSoundLoad` and `KivSoundPlay` in the same `ok` chain means an older libkiv.so without them makes the host exit with 1. I accept that, since the host and the library ship together. The platform side now has an audio backend kind, and `UseHeadless` covers every family. Headless smoke runs with `--frames` should therefore not need a real device, but I should check that a headless Load still returns an id or fails quietly.

A test should run the host with `--frames` and `--sound` pointing at a missing file. It should see the message on stderr and a normal exit, which pins down that the failure is not fatal. A run with no sweep.wav present should print nothing about sound. With sweep.wav present, a person should hear it once, and with `--loop` hear it repeat until the frame limit.